Accessibility code finds the score label, its caption, the next-colours preview and decorative score points by comparing object names such as "Label4", "Label2", "Nastepne" and "ScorePoints". Renaming a control quietly breaks what screen readers announce. The panel label factories should let callers state these roles and relationships directly.

Today the header declares MakeLabel and MakeRowLabel with only a window, name, geometry, font and alignment (or row count). Any meaning a label has for assistive tools has to be recovered later from its object name. AccessibleLabel::IsScore checks for "Label4" and fetches its caption through a sibling lookup of "Label2". The factory matches "Nastepne", and the panel tree leaves out "ScorePoints". The window's interface is picked by the class name "rondelo::TForm1". That makes display names double as an accessibility contract. The fix is to attach ControlLinks, a part plus a linked label, to each control. Accessibility code then reads it through LinksOf.

For the panel factories, I add a trailing ControlLinks parameter that defaults to empty, so existing callers compile unchanged. The links have to be set before anything else in Hidden, because hiding may already expose the control. Tests should check that a label made with a Score part reads its caption's text followed by ": ", and that a Decoration part stays out of the tree.